Two benchmark programs each build their own stereo test input: fixed pseudo-random noise peaking near -12 dBFS, which is restored before every block because the code under test works in place. The plug-in comparison benchmark and the DSP kernel benchmark keep separate copies of this generator. That is duplicated code, and the two copies can quietly drift apart, so their numbers would stop being comparable. I want one shared definition of that input that both benchmarks use, with the signal itself staying exactly as it is today.

Right now the peer benchmark defines `NoiseBlock` and the kernel benchmark defines `StereoBlock`. They are the same generator: an LCG seeded with 0x2545f491u, stepped with 1664525u and 1013904223u, and scaled as 0.25f times (seed >> 8 over 8388608 minus 1). Both keep a `source` and a `work` buffer of two channels. The only difference is `restore()`. In `NoiseBlock` it returns void. In `StereoBlock` it returns `work.getArrayOfWritePointers()`, because the kernels take raw channel pointers. Nothing ties the two copies together except that their text happens to match.

I'll move the struct into one header that both files include. It gets the pointer-returning `restore()`, since the kernel benchmark depends on that return value. In the peer benchmark, `processOne` calls `block.restore()` for the copy, ignores the result, and then hands `block.work` to `processBlock`, so returning pointers costs that file nothing. I could have kept one file's type and had the other include it. But a neutral header named after what it produces reads better than a type that belongs to one benchmark. The seed, the arithmetic and the per-channel order have to move over unchanged. If they don't, every row gets different input and results stop being comparable across the change.

The extern "C" counted entry `peerBenchTimedBlocks` takes the block by reference, so its parameter type changes too. With C linkage the symbol name doesn't carry the parameter type, so anything that finds that function by name for counting should keep working. It still needs a look whether that tooling depends on anything else. `warmUp`, `timeBlocks` and `callgrindOnce` just switch to the new type. The comments about peak level and why restoring happens should travel with the header rather than stay repeated in each file. The header also needs its own includes for JUCE's audio buffer and `std::uint32_t`, instead of borrowing whatever each benchmark happened to include first.

One edge case is `maxDifferenceFromEngine`. It builds two instances and compares an engine pass against a kernel pass. That only works if two instances with the same frame count produce identical input, and a deterministic constructor with a fixed seed guarantees it. The restore copy stays inside every timed row in both benchmarks, so relative comparisons don't shift.

For checking, the kernel-equivalence comparison already exercises the shared type, and it should still report a difference within its existing tolerance. A useful extra pin would be a check that a fresh instance's first few samples and its peak magnitude match the old generator. That keeps the signal from being changed by accident later. Building both benchmarks confirms the header is self-contained.